The pointer-taking static methods of pfMemory (getTypeName, getType, isOfType, isExactType, ref, unref, getRef, getArena, compare, print, checkDelete, unrefDelete) each repeat the same boilerplate. Each one looks up the block behind the pointer, reports through notBlock if there isn't one, and returns a fallback value. The duplication makes the file harder to read, and the copies can drift apart. I'd like this section brought down to one line per method. Every method must keep its current return values, fallback values and the name it reports, so callers and tests see no change.

Today every pointer-taking static in this section does the same four things. It calls getMemory(p), and if that returns null it calls notBlock with a method-specific name and the pointer, then returns a fallback. Otherwise it forwards to the matching member on the block. The fallbacks differ by type and value. getTypeName, getType and getArena return nullptr, compare returns -9999, and the rest return 0. compare is the odd one because it resolves two pointers in turn, reporting and returning -9999 for whichever fails first.

The need is not a bug. It is a dozen copies of one pattern, and a mistake in any of them would be hard to spot. I want the lookup-and-refuse logic written once and each method reduced to its name, fallback and forwarding call. I'll use a small function template in an anonymous namespace. It takes the pointer, the name to report, the fallback, and a callable that receives the found pfMemory. A macro would also remove the repetition, but it hides types and is awkward to debug. A member helper would need a header change. A local template with lambdas keeps everything in this file and lets the compiler check each return type.

The main trap is type deduction. With the return type deduced from the fallback, passing nullptr would make R be std::nullptr_t, and the lambda's const char * or pfType * would not convert back. So the pointer-returning methods must name R explicitly, as onBlock<const char *>, onBlock<pfType *> and onBlock<void *>. The int ones can rely on the literal 0 or -9999 deducing int, and their lambdas already return int. getArena's member probably returns void *, but I should confirm it converts cleanly. The lambdas capture only what they need. isOfType and isExactType take t, print takes which, verbose and file by copy, and compare nests two calls.

compare must behave exactly as it does now. The outer call checks a first. Only if a resolves does the inner call check b, and a failure on either reports "compare" with the pointer that failed. That matches the current order, so a double failure still produces one message naming a.

The reported names stay as they are, including the odd casing of "isOftype" and "isExacttype" and checkDelete reporting as "delete". Tests or log scrapers may match those strings, so this refactor is no place to tidy them. getMemory and notBlock are reachable from the anonymous namespace because the helper calls pfMemory::getMemory explicitly and notBlock is presumably a file-level function defined above. I still need to check that notBlock is declared before this point and that getMemory is accessible from outside the class.

Alongside this, the test setup is moving to a shared toolkit-environment helper. The state tests now register their extra pfInitState step through it rather than defining their own gtest Environment. Tests for this section should pin the observable contract. They should check that each static returns its fallback for a pointer that is not a block, and forwards correctly for a real block. They should check compare's -9999 when either argument is foreign, and that ref, unref and getRef counts move as before. If the memory-debugging flag lets messages be captured, a test should also check that the names reported match the current ones.